Control constructors across the UI library take the control name as a `std::string` by value. Every control is built from a string literal, so each construction allocates and moves a temporary. Constructors should take names as plain C strings, with the whole control hierarchy agreeing on one signature.

Right now `TrackBar` and `UpDown` take `std::string name` and forward it with `std::move` into `WindowedControl`. That in turn moves it into `Control`, and `Form` does the same for its root. Call sites almost certainly pass literals like "Button1", so the by-value string is built at each call and only exists to be moved along. I'll switch the parameter to `const char*` and pass it straight through. `Control` probably stores the name as a `std::string` and does the single conversion there. Overloads that keep both forms would be more flexible, but they double every constructor for little gain.

This has to land across the hierarchy at once. That covers `WindowedControl`, `Form`, `Button`, `CheckBox`, `Edit` and its `MaskEdit`/`Memo` subclasses, `ComboBox`/`ColorBox`, `StatusBar`, `Splitter`, `PageControl`/`TabSheet`, `ListView`, `StringGrid`, `WebBrowser`, and these two, `UpDown` in both header and source. The `Control` constructor itself still needs a look to confirm it accepts `const char*`. Any caller passing a `std::string` variable will now need `.c_str()`. The null pointer is the edge case to decide on: a test should check that a named control reports its name and that lookup by name still works.